The `ci` sub-command accepts its three options (org id, GitHub token, service token) but only raises NotImplementedError ("not available in this build"). It should run the full CI flow, as `refresh` already does for its own job. That flow registers a workflow run, gets dbt ready against the base artifacts (a local `ARTIFACTS_PATH`, or downloaded ones), runs the configured checks through the GitHub bot, and drops the CI schema afterwards unless `KESTROVAN_DELETE_CI_SCHEMA` says otherwise. Neither token may ever show up in a log line or error message. Today only the service token is masked, and only where it is passed in explicitly.

Right now the command table sends `ci` to `not_available`, which sets a NotImplementedError and throws. The only complete flow is `refresh_body`. It reads `org_id` and `token`, registers a workflow run, and then wraps its work in `guarded_flow`. That wrapper catches a guarded error, logs the prefix plus the message run through `cloud::api::redact(text, token)`, and rethrows. That redact masks `token=` query values and the one token it is handed. It knows nothing about the GitHub token, so a CI flow would have two secrets and a masking helper that only takes one.

Threading a growing list of tokens through every redact call looks fragile. The artifacts code, the API client and the flow bodies all mask text independently. I would rather have one process-wide set of secrets with a single-argument `utils::strings::redact`. The flow reads its options in one place and registers both tokens right away. `KestrovanCloudAPI` registers its token in its constructor, so its transport errors and the artifact upload and download messages get masked without passing the token along. The per-token `redact` and its Python binding go away. I still need to find any Python caller of `kestrovan.cloud.api.redact` and move it over. The old helper skipped plain-text search for secrets shorter than four characters and masked `token=` values. I need to check that the shared registry keeps both behaviours, or short tokens will garble messages.

The wrapper becomes a general "log on failure and rethrow", and it needs one more knob. Schema deletion should log a fixed line, "Failed to delete ci schema in database", without the exception text. So a flag chooses between the prefix alone and the prefix plus the masked message. `refresh_body` switches to the same wrapper and the same options reader, so its behaviour stays the same apart from the wider masking.

The CI body follows the refresh body's opening. It requests `create_ci_workflow_run`, with `logger.exception` on failure. Then it applies the kestrovan vars and requires `DBT_VERSION` and `DIALECT`. For artifacts, the mere presence of `ARTIFACTS_PATH` means a local base, even if the value is empty, and that base needs hydrating. Otherwise `get_artifacts` downloads into `artifacts/root/target`. After `set_up_dbt`, I build the transition with `create_for_ci`, using `DBT_ROOT_PATH` (default "."), a `kestrovan-target` dir inside it, and the optional last-run artifacts dir. Hydration runs dbt `run` on the before side only for a local base, and its failure deliberately does not stop the flow. The checks run inside their own "CI Checks Failed " guard, with the three steps (slim CI, breaking changes, cost optimisation) loaded from their modules.

There are edge cases. Deletion is skipped unless the lowercased `KESTROVAN_DELETE_CI_SCHEMA` equals "true", with "true" as the default. `delete_schema` returns a tuple whose third element is the success flag. A false flag is not raised; it logs the error plus the two output lines, so the checks' outcome stands. The nested guards rethrow. I should confirm whether `is_guarded_error` or `log_failure` keeps the outer "CI Failed: " guard from logging the same error a second time.

Tests should cover several things. With `ARTIFACTS_PATH` set, no download happens and `run` is called before the checks; without it, artifacts are fetched. A failing step logs the right prefix, with the GitHub token and the service token both replaced by the mask. Setting the deletion variable to "False" skips the drop. A drop reported as failed logs lines but does not raise. Refresh messages must stay masked as before.